Two JSON handlers each carry their own small watcher class to find out whether a top-level key appears more than once in a request body. The parsed value keeps only the last occurrence, so it cannot show this. One copy counts occurrences of a single key, and the other lists every repeated key. The duplicated, hand-rolled depth tracking is easy to get wrong and hard to reuse. Callers should be able to ask the JSON reader directly for the repeated keys. Separately, the status endpoint's advertised Lovense port should come from the shared port definition rather than a local constant.

In the status handlers, required_field builds a TopLevelKeyCount watch. The watch tracks depth through open and close and counts how often the requested key shows up at depth 1. It is passed to net::read_json as a JsonWatch pointer, and a count above one yields the 422 "duplicate field" answer. The record reader elsewhere has its own RepeatedKeys watch that does nearly the same bookkeeping. Both exist only because the tree the parser builds collapses a repeated key onto its last value. The watch interface is a general hook, but every caller so far uses it for this one question.

I'd rather have the reader answer it. read_json and read_json_text will take an options struct, JsonReadOptions, carrying the existing watch pointer and an optional vector to fill with repeated keys. The Reader keeps a per-container key map, pushed on open and popped on close. It records a key at its second occurrence in the innermost object, and only once per key, so the list stays in order of second occurrence. Top-level only is the default. A flag extends it to every object. The reader clears the vector up front so a reused vector doesn't carry stale entries.

Arrays also get a map pushed, which keeps the stack aligned with nesting, and they never receive keys. scan_json_text keeps working by passing just the watch.

With that in place, required_field shrinks to declaring a vector, passing {.repeated_keys = &repeated}, and checking with std::find whether `key` is in it. The duplicate check still runs after the object and missing-field checks, so the order of 415/413/400 then 422 messages is unchanged. This means std::find and <algorithm>, plus <vector>, in this file. The read_record caller loses RepeatedKeys the same way. In localip, the local LOVENSE_PORT constant goes away in favour of EMULATOR_PORT from proxy/ports.hpp. I'll note in a comment that the answered port is the emulator's fixed one regardless of the port this run actually bound.

Tests should pin down five things. A body repeating the required key at top level gets 422 "duplicate field". The same key repeated only inside a nested object does not, by default. A key repeated three times is listed once. Malformed or wrong-type bodies keep their earlier status codes. For localip, the reported lovensePort should equal EMULATOR_PORT.